When a message's HTML page refers to many inline images by Content-ID or Content-Location, opening it is very slow: every image the page asks for makes us look through the whole attachment list again. A page with thousands of images can hold the window up for seconds. Lookups should take about the same time per image however many parts the message has. Which part answers must not change: the first part with a given name, a whole-location match ahead of a part that only shares the last path step, and answers always coming from the message currently loaded.

Today PartByContentId percent-decodes the request, strips the angle brackets and walks m_message->AttachList. For each part that has a Content-ID it strips that value too and compares, returning the first match. PartByLocation also walks the whole list. It returns the first part whose Content-Location equals either the decoded or the raw request. While walking, it remembers the first part whose last path step equals the request's non-empty last step, and falls back to that part. Each request is therefore linear in the number of parts, so a page that asks for every one of n images costs quadratic time. That is where the delay comes from.

My plan is to build three hash tables once per message and reuse them for every request: Content-ID to position, whole Content-Location to position, and last location step to position. I build them lazily on the first request rather than in Load or Take, because a message that is only displayed, and never asked for parts, should not pay for this. Since the lookups are const, the tables go into a mutable std::optional<Index>, and a const Parts() accessor fills it on first use. While filling, I insert a key only if it is not already present, so the first part with a name wins, just as in the old in-order walk.

I store positions rather than TMailPart pointers on purpose. The old location lookup returned whichever part came first among those matching either the decoded or the raw request. With two keys to look up, I need to compare order, so I take the smaller position of the two hits. Pointers would not give me that. The leaf table is only consulted when no whole location matched, and only if the request's leaf is not empty. That keeps the rule that a later whole match beats an earlier leaf-only match, and that a request ending in a slash never matches by leaf. Stored locations whose last step is empty may still go into the leaf table, but they are harmless because an empty leaf is never looked up. A miss passes nullptr to PartReply, which the old code already did.

The cache has to be invalidated. Take replaces m_message, and Load replaces it on success and clears it on failure. Every one of those paths must reset m_index. Otherwise a document taken again would answer from the old message's positions, or even index past the end of the new list. Both lookups still return an empty reply when there is no message, before Parts() is ever called, so the accessor can assume m_message is set.

The keys must stay the same as before. Content-ID keys are the stripped, engine-decoded header value, and requests are percent-decoded and stripped. Location keys are stored undecoded, and requests are tried both decoded and as given. Leaves are taken from the stored location and from the decoded request.

The tests should pin down this behaviour. Duplicate Content-IDs return the first part. Ids are found with or without angle brackets, and a percent-encoded space in an id is decoded. Unknown ids and locations return nothing. A whole location wins over an earlier leaf-only part, and the first of two identical locations wins. A percent-encoded location finds its part. A leaf-only match works from another host. A trailing-slash request matches only a whole location. Taking a new message answers from it and not from the old one. A benchmark over 2,000 and 8,000 images should show the time per image staying flat.